The mixer reports a line's level only as a raw number from 0 to 65535, so a caller cannot tell what gain it really applies. On ALSA cards the curve is rarely linear. Callers need the actual gain in dB at a given level, including silence, so that displays and level matching are correct. Where a card gives no account, callers fall back to treating the level as linear.

Today the ALSA mixer class exposes volume, mute and input selection, but nothing about the gain in dB. The base interface is gaining a virtual LevelDb that returns an optional dB value. The bench mixer answers with 20 log10(level / 65535) and minus infinity at 0. The ALSA class therefore needs its own override. For most elements the source is the element's dB scale. The sound-server controls ("pulse", "pipewire") report no scale. For those I can use the server's cubic volume curve, choosing it by the card id, which the mixer handle wrapper now reads. Returning nothing in that case would be more honest than guessing linear, but it would leave PulseAudio users, the common case, with no figure at all.

The header comment needs two additions: where the dB figure comes from, and that playback lines now report whether they are mixed-in inputs, a rule that lives in IsMixedInput. The pulse test should pin down that LevelDb at full scale is 0 dB, and that at 70 %, 50 % and 20 % the predicted gain matches what the loopback actually measures.